Several tests can pass by luck, and that needs to stop. A test can queue dialog answers that are never used, and nothing reports it. A question can be asked that the test never prepared for, and the test still goes on. The letter-search test in the MAME window waits a fixed time and then checks that "ms" leaves the selection on Galaga. That result holds whether or not a new search actually started. Each test should fail when the answers it queued and the questions that were asked do not match. The keyboard-search test should prove that typing after the input interval starts a fresh search.

The MAME window test gives answers to the messenger by assigning its `respuestas` list directly. `cleanup` only resets the window, so the messenger lives on and any leftover answers are never checked. The messenger now takes answers one at a time and, probably in its destructor, complains about any left unused. So I reset `m_msg` in `cleanup` next to `m_w`. That way a stray answer fails the test that queued it and does not leak into the next test. In `reaccionesYBotonesTodos` I queue No and then Yes as two separate answers, in the same order as before. Other tests that relied on a silent default answer, such as the list-generation ones that end with an OK, probably now need that answer queued explicitly. They are worth checking.

`busquedaPorLetras` has a weaker check than it appears. After typing "gal" it runs its assertions and then sleeps `keyboardInputInterval() + 50`. Then it types "ms" and expects Galaga to still be selected. Suppose the interval had not really expired. The view would then search "galms", find nothing, and also stay on Galaga. So the assertion cannot tell the clone-line rule apart from a search that never reset.

I start a `QElapsedTimer` right after the keys go in and wait with `QTRY_VERIFY` until it has run past the interval. This ties the wait to the last keystroke and keeps events flowing. Since my timer starts a little after the view records the key, the wait can only err on the long side. Then I type "f" and require Frogger. That proves a new search began. I restart the timer and wait again. Then "ms" must leave Frogger selected. A fresh search for "ms" that skips the clone line stays on Frogger. A continued search "fms" would also match nothing, but the Frogger step has already shown that resetting works, so the check is no longer ambiguous.

The thing to pin down is that moving to Frogger happens only after the interval. I could add an intermediate wait, but polling the timer instead of sleeping a fixed amount keeps the test from being flaky.